Several parts of the server carry their own private UTF-8 decoder: the WebDAV XML text escaping, the URL-path checks and the JSON log writer. Each is written slightly differently, so malformed input risks being judged differently from one place to the next, and a fix to one copy never reaches the others. I want one shared, strict notion of "valid UTF-8 sequence" used everywhere. XML escaping must still turn anything it cannot carry into the replacement character, and that includes the well-formed noncharacters U+FFFE and U+FFFF. Output for valid text must not change.

In the WebDAV code, AppendXmlText walks the text byte by byte. It replaces control characters other than tab, CR and LF with U+FFFD. For everything else it asks the local Utf8Length for the length of the sequence. That helper decodes from the lead byte's bit pattern, checks the continuation bytes, and then rejects overlong forms through a minimum-per-length table. It also rejects surrogates, values above U+10FFFF, and U+FFFE/U+FFFF. A zero result makes the loop emit U+FFFD and step one byte. The log writer has its own table-free decoder, and the path code has validUTF8, which checks the same rules, minus U+FFFE/U+FFFF, in yet another form.

I want to drop the local decoder and call the common one, which the log writer's version is moving into. Its rules are strict: lead bytes C2–F4, no E0 overlongs, no ED surrogates, F0/F4 range checks. The one thing XML needs beyond plain validity is refusing U+FFFE and U+FFFF, which are well-formed UTF-8 but not XML characters. Rather than teach the shared function about XML, I keep a thin XmlCharLength wrapper. It gets the code point from the shared decoder and returns 0 for those two values. I still need to confirm how the shared decoder reports the code point and what it leaves there on failure. If the length is 0 the result is 0 anyway, so a stale value is harmless as long as it starts at 0. Passing s.substr(i) relies on i being inside the string, which the loop condition should guarantee.

Tests should pin down that valid 1–4 byte text passes unchanged. They should show that an overlong C0 80, a lone surrogate ED A0 80, a truncated sequence at the end, and a byte above F4 each turn into replacement characters, one per byte. U+FFFE, encoded EF BF BE, should likewise come out as three replacement characters, just as it does now.